Several of the fleet and code-table test suites each carry their own copy of the same small helpers. One lists a grid's field values in display order, one collects the captions of the visible columns, and one counts the forms shown modally. The copies drift and clutter the tests. The suites should share one version of each so the tests read the same way everywhere.

Today the employees, vehicles, couriers and code-table fixtures each walk grid->model()->order() and call fieldValue(row, field).toString() to list a column. Several tests also loop over grid->columns(), keeping the Caption of each column whose Visible flag is set. A few fixtures define forms() as recorder.count(RecordingDialogs::Kind::Form), while other tests call recorder.count directly. The logic is the same in every case, and only the grid and field name change.

I'll put two free inline functions next to doubleClickCurrentRow in the shared test header. Each takes a const TVelGrid* so that both list forms and dialog grids such as TfrmFLT300B's can use them. forms() goes on VehicleFixture as a const member. That is probably the fixture these suites derive from, so the per-suite copies can go, but I still need to check that each suite inherits from it. The existing helpers (listed, listedPlates, regNos, shownColumns) stay as one-line wrappers so the test bodies barely change. Behaviour must not change, so the existing expectations on order and captions should still pass.